Each fuzz target and test now has its own partial reset between inputs. Some do it only every so many inputs, and others reset a few modules by hand. An input that fails can then depend on what earlier inputs left behind, so it does not fail the same way when run alone. Every input should start from the program's real program-start state. Long runs should also be able to drop the frames they have recorded, as they already can with audio.

At present the headless header declares HeadlessReset. It clears the headless state and calls MachineReset. Callers build their own resets on top of it. One fuzz target clears the pool, level, items and effects itself, and the file-reader targets reset fully only once per period. The headless machine only resets when its owner asks, so frames and audio pile up between resets. I want the headless reset to be one step of the product's own return to program start. The name should say that, so I am renaming it HeadlessToProgramStart, alongside MachineToProgramStart and a HostToProgramStart that also turns GL off. Renaming is better than keeping the old name, because "reset" reads like a cheap partial clear.

The comments that mention the old name need updating, including the one for HeadlessOnPresent's hook and the one saying HeadlessAllowGl is not reset by it. Since FuzzFreshProgramEvery goes away, long runs lose their periodic clear of frames. So I am adding HeadlessClearFrames to match HeadlessClearAudio. A test should check that it empties the frame list and that the hook is null after a return to program start.